A clang build of the project (the fuzzing build) fails to compile. The sixteen-lane AVX-512 loops inline lane templates that are built for "avx2,fma", and clang refuses their 512-bit vectors in functions not themselves built for AVX-512. GCC accepts them. The clang build should compile and run correctly using only the eight-lane paths, while GCC builds keep AVX-512 dispatch.

In this file, `_internal_rgb_rows::run` has three overloads: unsigned char, unsigned short and float. Each one sends the sixteen-lane form (`m_form == _form::sixteen`) straight to `rgb_rows_avx512::run`, and otherwise falls back to `run_tables` or `run_floats`. Under clang the AVX-512 definitions of `rgb_rows_avx512::run` get fenced off behind the new `VOV_AVX512_LOOPS` macro. That macro is 0 under `__clang__`. These call sites would then name functions that no longer exist, so each call needs the same `#if VOV_AVX512_LOOPS` guard. With the guard the code falls through to the table or float loop.

I could leave the calls in and rely on `cpu_has_avx512()` being false under clang. That still leaves a reference to an undefined symbol, so the preprocessor guard is the only thing that works here. One case still needs a check: can `m_form` be `sixteen` at all when the loops are absent? `_internal_rgb_rows::of` probably chooses the form from `cpu_has_avx512()`, which is now always false in such a build, so the guard should be just a fallback. A test should confirm that all three output types give the same results on the sixteen-lane and eight-lane paths, and that the clang build compiles and links.